The alerting settings (flapping on/off, the high and low flap percentages, and the number of confirm passes) can only be read by the monitor today. The admin tool cannot show or edit them. Operators want to adjust them from the options dialog. Admin and monitor must agree on the key names, the defaults and the clamping rules, so that a value saved in admin behaves the same way in the monitor.

Right now AlertGate::configFrom reads the four keys straight from ExtraSettings. It defaults flapping to off, takes a high share outside 1–100 or a low share outside 0–100 as its default, lowers the low share to the high one when it is larger, and takes confirm passes outside 1–MaxConfirmPasses as the default. The key names and the maximum are static members of the monitor's AlertGate class, so admin cannot reach them without depending on monitor code. I'll move the keys, the limit and a plain Settings struct into AlertRecords, which both sides already share. I'll add settingsFrom to carry the same reading and clamping rules, and settingsValues to turn a Settings back into the name-to-text map the settings table stores. configFrom then just copies the fields.

The flag is written as "1" or "0". Whether ExtraSettings::flag reads those back correctly still needs a look. The header only forward-declares ExtraSettings, so the source has to include it. The options dialog gains the boxes and a loaded guard, so it never saves over values it has not yet read. Tests should pin a round trip through settingsValues and settingsFrom, and check that a low share above the high one reads as the high one. They should also check that out-of-range values fall back to their defaults and that configFrom is unchanged.